Listing folders during a cleanup run can happen on several threads, but nothing checks that the result stays the same whatever the thread count. A run on four listing threads should leave exactly what a run on one leaves, across the same generated trees the preview tests already cover. That means the same moved-file and warning events, the same folders-scanned count, and the same files in the data tree, quarantine or Trash, journal and log. If the order or content drifts with threading, limits and restores become unpredictable, so this needs a test that proves it.

The preview tests build random trees from a `Shape`, with a seed, an MB limit, an error limit, overlapping or excluded include folders, Trash or quarantine, and a clock that may be behind. They check that a preview foresees what a run then does. Nothing compares runs made with different listing-thread counts. The file also carries its own `MakeFile`, because the shared helper used to start a shell per folder, which is far too slow for trees of thousands of files. The shared helper now seems to write files directly, though that still needs a quick look, so I can drop the local copy and use `test::MakeFile`.

The risk I want to cover is this. Once folders are listed on several threads, any place where listing order leaks into the run's actions would make the outcome depend on scheduling. That covers the order of moves, which file hits the MB or error limit, the warning text order, journal lines and log lines. The claim to pin down is that listing may be parallel but the run decides and writes on one thread. So the test runs the same shape twice, once with `KESTREL_THREADS` set to 1 and once set to 4, and compares everything observable.

I'd rather compare whole outputs than add targeted assertions, because I don't know in advance where a difference would show up. Each run rebuilds the tree from the same seed with `MakeLevel`, so both runs start from identical content. Before that it removes the data tree, quarantine, the share folder, the journal and `Kestrel.log`. It clears the captured events, resets `FoldersScanned`, and sets `LastRunDate` again, since the run writes a new date. The result is a map from path to content. The empty key holds the event stream plus the scanned count. Every regular file under the tree and the home folder maps to its text, and every folder maps to the word "folder". When comparing, I report a path missing from the four-thread run as "(none)" so the failure names it.

Some differences between the runs are legitimate and must be masked. Because the tree is recreated, device and inode numbers differ. In journal `intent` lines the file's identity sits at fields 7 and 8 and its include folder's at 12 and 13. In `moved` lines it sits at 5 and 6. Trash `.trashinfo` files carry a `DeletionDate=` line from the real clock, so I drop those lines. The field split is a plain tab split. I add an `EXPECT_LT` on each index so that a format change surfaces as a failure rather than a silent miss.

The edge cases come from the parameter set itself. Overlapping include folders test that a folder listed twice is handled the same way. An excluded subtree tests that exclusion doesn't race. The MB and error limits test that the stopping point is deterministic. The clock-behind case tests that a refused run is refused identically. Trash mode needs `XDG_DATA_HOME` pointed into the tree so its files are captured. I also compare map sizes, so extra files in the four-thread run fail too.

Elsewhere, any test that assumed a fixed position in `RemovedFiles` should probably look records up by name instead. The shared test support, including the second-file-system helper other tests now use, has to be in place as well. The new test should pin down byte-for-byte equality, after identity masking, across every shape.